The test suites use server and board names such as "may", "img", "dat" and the board "b" in their fake catalogs, boards lists, expected log lines and golden page files. These read like real addresses rather than obvious placeholders. I want every test to use plainly made-up names instead: servers alpha, beta and gamma, with the board "cats" in place of "b". Each test should still check the same behaviour, and the golden pages should match the new names. That way nobody reading the tests or the goldens takes them as pointing at a live service.

Today the page golden tests build every catalog cell for may with thread_cell("b", …) and script the fake service for the server "may" at "/b/kanore.php?mode=cat". The single-run test runs with the arguments "may b" and expects may_b.html to match app_single_may_b.html. The boards-mode test writes a boards list with three entries: may/b titled "May B" at interval 1, img/b titled "Img" at interval 0, and dat/x titled "Dat" at interval 3600. From that it checks the announce lines, the HEAD paths for vanished threads, the golden app_boards_may_b.html, and that dat_x.html exists while img_b.html does not.

These names look like references to real hosts, so I want neutral ones. I'll map may→alpha, img→beta, dat→gamma, and the board b→cats. The board x stays as it is. The titles become "Alpha Cats", "Beta" and "Gamma", and the gamma thread's text "dat" becomes "gamma". The mapping has to be one to one and used the same way everywhere. The structure the tests rely on must survive: two servers share one board directory, one board has interval 0 and so gets no page, and one board sits on a different directory. That is why beta keeps "cats" alongside alpha rather than getting a board of its own. Output file names come from server and board, so may_b.html becomes alpha_cats.html, dat_x.html becomes gamma_x.html, and img_b.html becomes beta_cats.html.

I considered renaming only the hosts and leaving "b". But the board appears in paths, thumbnails, HEAD checks and page names, and a lone "b" keeps the look I want gone. Renaming both together is simpler to read and review. The hostile-link assertion needs its expected href rebuilt with the new host and path; the escaping it checks stays the same. The pass_written lambda now waits for gamma_x.html to exist before the first pass counts, and it looks for the header in alpha_cats.html. The stop condition counts requests for alpha on the new catalog path. The expected stderr announce lines change to the new URLs and titles, and the HEAD path list gets rewrapped because the strings are longer.

The golden files need renaming and regenerating to app_single_alpha_cats.html and app_boards_alpha_cats.html. They probably embed the host, the board path, the menu titles and the other boards' page links, so a plain rename will not be enough. The longer board name may also shift anything that depends on length, so I'll regenerate the goldens from a run and diff them by eye against the old ones. Only the names should differ.

Other suites use the same fixtures and must move with this one. The page unit tests construct ZelBoard entries and a thumbnail path, and read page_may_b.html. The bad-files test has its own catalog constant, board lines and a shows() helper. The faults test has the catalog URL and announce text. Whatever helper builds thread links from the board name probably needs no change, but I should check that nothing else hard-codes "/b/".

The tests should still pin down the same things. The page must equal the golden byte for byte. The search index must list the same thread keys and titles in the same order. The injected link must stay escaped inside its href, and the first entry of the output directory must be alpha_cats.html in the single run. In boards mode, the HEAD checks must go to the three vanished threads under /cats/res/ in the order they vanished. The interval-0 board must get no page, while gamma_x.html must be written.